The program's help text says that reg, schtasks, sc and icacls end with 1 on any error, but it says nothing about msiexec. Users reading the help cannot tell what exit code msiexec gives. The help should state that msiexec ends with its package's exit code, and that the other four follow their Windows namesakes in ending with 1.

The description in Info() lists the Windows-like tools the machine program offers: reg, schtasks, sc and icacls. It says they take their namesakes' syntax, answer /? with help, and end with 1 on any error. That rule reads as our own choice rather than Windows behaviour. It also leaves msiexec out, even though the 2005 and 2008 run-time installers now register their products under HKCR\Installer\Products, so the Windows Installer side matters more. A script that calls msiexec probably wants to check the package's result, so the help has to say what comes back.

I'm only rewording that description. It will say the four tools end with 1 "as they do" on Windows, and that msiexec passes through its package's exit code. The exitCodes table stays as it is. I still need to check that msiexec really forwards the package's code before the help promises it. A test that compares the help output would need its expected text updated.